The view-update source, along with the tests and benchmarks near it, does not follow a single formatting style. Function braces sit on their own lines, switch cases are flattened onto one line each, and include order differs from file to file. We want these files to match the project's formatter style so that diffs stay small and reviews are not cluttered with whitespace noise.

In view_update, `names/window_names.h` is included before the file's own header `plot/view_update.h`. That breaks the convention that a source file includes its own header first, and it also puts this include outside the sorted block with the other project headers. The function bodies `partsOf`, `drawPowerScale` and `updateView` open their braces on a new line. The switch in `partsOf` puts each `case` label at the same indent as `switch` and places the return on the same line as the label. The sibling test, benchmark and scale-drawing files use the same Allman-style braces, and the walk test the same flat cases. The walk test also indents `protected:` at column zero and has `names/window_names.h` out of alphabetical order.

I will reformat only, with attached function braces, case labels indented inside the switch, one statement per line, access specifiers indented by two, long lines wrapped, and includes sorted with the own header first. Behaviour must not change. `partsOf` should still map wave, segment and power to their area, device and scale routine, with phase falling through to the kPhaseArea default. The existing view tests, walks and benchmarks should pass unchanged, which confirms the reformat is semantics-free. The formatter configuration probably also needs a look so these rules stay enforced.